The report's parameter table and mix sections still read like the spreadsheet rather than a design document. Labels use the sheet's shorthand, such as 砼密度 and 砂子w, instead of the full terms. The dry mix is headed 设计配合比 although it is only the calculated mix. In the construction mix ratio the cement term is written as a bare "1", unlike the "1.00" of the dry mix. In the HTML output, "MPa" can wrap away from its number. The report should use the full standard terms, keep the cement term in the same form in both ratios, and keep units on the same line as their figures.

The report text comes from the sheet's own labels and conventions. The parameter table prints 砼密度 for the assumed density mcp and 砂子w for the sand moisture content ws. Its label column is only wide enough for those short names, as the 水灰比 row shows. The dry-mix block is headed （一）设计配合比. The construction ratio line prints the cement term as "1" because it takes whatever the sheet writes. Someone reading the report as a design record sees shorthand and an uneven ratio. The HTML also puts a plain space between "26.58" and "MPa", so a narrow page can break the unit onto the next line.

I am renaming the labels to the full terms: 混凝土拌合物假定表观密度 for mcp and 砂含水率 for ws. The table keeps a fixed-width text layout, so the label column has to widen to fit the longest label, and every row moves with it, 水灰比 included. I could abbreviate the long label to keep the old width, but the point of the task is to stop abbreviating. Widening the column is the honest fix. The note at the end of a row should keep its position relative to the line end. The moisture test's check that "只填写了一项含水率，未作调整" starts 42 bytes before the newline still holds after the padding grows, and I want that to stay true.

The dry-mix heading becomes （一）计算配合比. 施工配合比 stays for the wet mix. For the cement term I format it the same way the dry ratio does, "1.00", instead of copying the sheet's text. The dry ratio and the wet ratio then read alike. I am adding a comment in the test, because someone comparing against the sheet will see "1" there and may think the report is wrong.

For the HTML I wrap the space and unit in a non-breaking span, `<span class="keep">&nbsp;MPa`. This keeps the number and unit together, and the class is there for any styling the print path needs. A plain &nbsp; alone would also stop the break. The span gives one place to control keep-together behaviour for the unit. The test that checks HTML figures must expect this markup instead of the plain " MPa".

The report also gains one more numbered step ahead of the sand-and-stone computation. The mass-method section becomes step 6 instead of 5, and the moisture correction becomes step 8 instead of 7. I need to check every place that hard-codes a step number, in the text output and the HTML. This work is going in alongside the ReportCommands change, where calculate() now goes through design::calculate and keeps the provenance of the fields it writes. Saving and opening a design now derive the last calculation through design::keepCalculation and design::Opened instead of a JSON record. The report layer itself still takes a report::LastCalculation, so these wording changes should not depend on that.

The tests should pin down several things. The typed base value row has the widened padding and still says 输入值，不经计算. The mass-method test checks the full mcp label and the new step number. The moisture test checks the 计算配合比 heading, the "1.00" cement term in the construction ratio, and step 8. The single-moisture test finds its row by the new 砂含水率 label and still finds the not-used note at the same offset from the line end. The HTML test checks that the MPa unit is bound to 26.58, and that user text is still escaped.